Reading a registry value name and reading a subkey name by index each carry their own copy of the same loop. The loop starts with a fixed-size name buffer, retries with a larger buffer whenever the registry reports "more data", gives up after a fixed number of attempts, and copies the name out only on success. Because the two copies are the same, any fix or tuning has to be made twice and they can drift apart. I want one shared implementation of this grow-and-retry behaviour, with both name lookups returning exactly the same results and status codes as today.

Today `RegKeyHandle::valueName` and `RegKeyHandle::subKeyName` each build a `std::vector<char>` of `kFirstNameBuffer` bytes and loop up to `kAttempts` times. On each pass they reset `length` to the buffer size and call the registry. That is `EnumValue` for values, with throwaway `type` and `dataLength` outputs, and `EnumKeyEx` for subkeys. If the status is anything other than `winerror::kMoreData`, they assign `length` characters into `out` on `kSuccess` and return the status. Otherwise they grow the buffer eightfold and try again. When the attempts run out they return `kMoreData`. The only real difference between the two copies is the single registry call.

So I'll pull the loop into a file-local template that takes the output string and a callable receiving the buffer pointer and a pointer to the length. Each method then passes a lambda capturing `this` and `index` that makes its own registry call. I'm choosing a template over a `std::function` or a function pointer because the call sites are local and inline. It also lets each lambda keep its own extra arguments, such as the dummy `type` and `dataLength` that `EnumValue` needs, without widening the shared signature. I'll place it after `kAttempts` and `kFirstNameBuffer`, in the same anonymous/file scope, so it uses the same constants.

Behaviour has to match exactly. The length must be reset from the buffer size before every call, because the registry overwrites it, possibly with a required size on `kMoreData`. `out` must be left untouched on any failure, including `kNoMoreItems`-style end-of-enumeration and the final `kMoreData`. The growth factor and attempt count stay unchanged. The lambda captures `index` by value and `this` for `key_`. Nothing outside these two methods should need to change, though other enumeration helpers in the file are probably worth checking for the same pattern.

Tests should pin several behaviours for both methods. A short name is returned as-is. A name longer than the first buffer comes back intact after a retry, which needs a fake registry reporting `kMoreData` once. A persistent `kMoreData` yields `kMoreData` and leaves `out` unchanged. A non-success status such as end-of-items passes through without modifying `out`.